The game table always shows the woven cloth in the chosen colour and the program's own card pictures. Users who pick a design or card sets should see that design's background picture stretched over the table, and the chosen sets' faces and backs on the cards.

Right now TableView keeps only a cloth pixmap. SetLayout and SetClothColour each build it directly with cards_.Cloth(size(), cloth_variant_), and the CardPainter it owns only knows the built-in pictures and the drawn cards. I'll add a QImage background_ member and a public SetBackground. Then I'll pull the cloth building into one RebuildCloth helper that SetLayout, SetClothColour and SetBackground all call. If the background is null, the helper falls back to the woven cloth. Otherwise it stretches the image to the widget size, ignoring aspect ratio, and skips the scaling when the size already matches. Keeping the picture as a QImage lets a layout change rescale it from the source instead of from an already scaled pixmap.

SetBackground returns early when the cacheKey is unchanged, and SetClothColour returns early when the variant is the same and a cloth already exists. That avoids needless rebuilds. SetCardPictures just hands a shared CardPictures to cards_, which clears its cache. Tests should pin a few things. A null background keeps the coloured cloth. A non-null one fills the whole client area at any scale. Changing the colour while a background is set doesn't bring the cloth back.